The Wine comparison tests check only one terminal-driven scenario: databuild plus one packets run with a single style in page layout, sectored by verse. Nothing checks that the Windows build, run non-interactively with a fixed seed, leaves the same files and prints the same things as the Linux build across the other layouts and sectorings. A divergence there, in patterns, packets, usage records or run notes, would go unnoticed. I want a test that runs `databuild --yes` and seeded `packets --run` for every layout and every sectoring on both builds. It should require the resulting files and the programs' output to match, allowing only for CR LF line endings.

Today the team style is a fixed byte string, `kTeamStyle`: 4 quizzes of 12 questions over Matthew 1:1 to 4:25, output name "Team", layout P, sector-by V, with specialties in places 3 to 10. The `WineScenario` fixture writes it as Team.spe, drives packets through the terminal, and compares every file against the Linux run. That covers one layout and one sectoring. The constant cannot express the other combinations, so the gap comes from the test data as much as from the missing test.

I'll turn the constant into a function, `TeamStyle`, with defaults for the output name, the layout character and the sector-by character. The existing call can then pass nothing and still write exactly the same bytes. I need to splice the three parameters into the same positions the constant uses now and leave every other field alone, so the default output stays byte-identical. Copying the string nine times would be the alternative, but nine near-duplicates would drift apart and hide which field changed.

The new test needs no terminal. `packets --run NAME --seed 2026` and `databuild --yes` run directly, so a plain `TEST` fits better than another `Scenario` fixture. A helper, `SeededRuns(windows)`, does the setup for each build. It makes a scratch dir, runs `PACKETS_PATH --setup` into it and copies the sample Mat.dsk. It then runs databuild and the nine packets runs through `/bin/sh -c` with `cd`. Each run's stdout, stderr and exit status go into files named after the run, so they join the compared file set instead of needing separate assertions. The Linux binaries are found beside packets, through `PACKETS_PATH`'s parent directory. That is probably where the build puts databuild too, but it still needs a look. The style names TPV, TCQ and so on are short, which keeps them clear of any old 8.3 name limits the Windows programs might have.

The Windows programs print CR LF, so I strip '\r' from the .out and .err files only. Data files must still match byte for byte, because a stray CR there would be a real difference. Exit status files are written by the shell, not by the program, so they need no stripping.

The skip logic is now wanted in two places. I'll pull it into `CanRunWindowsPrograms`, which checks for the Windows bin, the wine binary and a set WINEPREFIX. A missing WINEPREFIX then becomes a skip rather than an assertion failure in the fixture. That is a mild change in behaviour, but it makes sense because scripts/windows sets both variables together.

The test should pin down several things. It first asserts that the Linux run produced TPV.qui, so a broken setup shows the stderr instead of passing vacuously. Every Linux file must exist under Wine with equal bytes. For small files, under 2000 bytes, the failure prints both versions, which makes a diverging run note or error message readable. Finally the two file counts must be equal, so that extra files from Wine are caught as well.